Redrawing a note is slow on large or busy boards because the whole note is composited on one thread, object after object, over the full image. It should use the machine's cores, up to a small limit, and the result must look the same as today's single-threaded drawing. In particular, nothing near a split may be lost: arrow heads, wide pens, brush dabs and rotated shapes that stick out past their stored bounds must still appear whole. Callers, such as tests, also need a way to ask for a given number of splits, including none.

Today `CompositeNote` opens one antialiased `QPainter` on the whole target. It draws every note background of the note, then every other live object in list order through one `TSmoothPen`, then the logo. Nothing is skipped by position, so every object is rasterised over the full image on the calling thread. That serial pass is the cost on a big note.

My plan is to cut the target into horizontal bands and composite each band on its own thread. Each band gets a `QImage` that wraps the same pixel memory at an offset, using the shared bytes-per-line, and a painter translated up by the band's top. That way there is no copy and no blit back. A band only draws objects whose reach meets its rows. Two simpler options exist. Each thread could draw everything under a clip, but that throws away most of the gain. Each thread could draw into a private image that is merged afterwards, but that adds copies and a merge step. Each band needs its own `TSmoothPen`, because the smoother carries state from one sample to the next.

The culling needs a conservative area for each object, so I am adding `ObjectReach`. It scales the bounds to the target and grows them by what the pen adds. For plain objects that is the width plus a few pixels. For arrows it is the width plus 30, because the barbs can reach well past a short shaft. For pressure brush strokes the dabs hang right and down of their samples. For other brush strokes it is the larger of the widest `BrushWidth` among the samples and the width, plus a few pixels. The grown box is then mapped through `ObjectTransform` so rotated objects are covered too. Note backgrounds return an empty rectangle, which means the whole target, and they are never culled. A new `Bands` field on `TComposeContext` picks the count. Zero means one band per core, clamped to between 1 and 4. The count is also capped at the target height divided by 64, so thin images are not split into slivers. One band keeps the old single-threaded path. Separately, `TSmoothPen` will merge a line that continues the previous one in the same direction, which gives fewer joins to stroke and the same pixels.

The risk is a culling mistake: an object whose real footprint crosses into a band whose reach test rejected it. The other edge cases are barbs and thick pens that sit just below a band edge, rotation, transparency, and strokes with and without pressure. A path clipped at a band boundary can also antialias an edge pixel slightly differently, so an exact pixel match between banded and unbanded output is too strict.

The test builds a 300 by 300 note from a fixed-seed `std::mt19937`, so it is reproducible. It adds 60 objects. Every third one is a freepen or brushpen stroke of twelve samples, with varying brush and press widths and pressure on some. The rest take kinds in the `okLine`..`okSingleArrow` range, with varied colours and widths, some rotated and some transparent. On top of that it places two objects deliberately just under the first edge of a three-band split, which falls at row 100. One is a single arrow at y 105. The other is a 20-wide line at y 106. Both have zero-height bounds, so only the reach logic saves their barbs and pen width above the edge. The test also needs `<random>`.

The test renders once with `Bands = 1` and again with 2, 3 and 4; 4 is the most a 300-pixel height allows. It compares the RGB channels of every pixel, tracks the worst difference and where it occurs, and allows at most 2. That tolerance covers edge rounding. A wrongly culled object would differ by far more, and the reported position points straight at it.